Tests that check what gets logged each set up their own temporary log file by hand. Each one creates the file, installs and clears the global log, reads the file back and unlinks it. This repeated boilerplate is easy to get wrong, for example leaving the global log set or the file behind when an assertion fails. The tests should share one tidy way to capture log output.

In BeginLogsStatusAndTarget, the test calls mkstemp on a /tmp template and closes the descriptor unchecked. It then builds a Log, calls Log::set, and inside a scope runs the exchange and the bad_request call. It calls Log::set(nullptr), reads the file with read_all_file, and unlinks the path last. If the EXPECT fails nothing breaks, but an ASSERT or exception in the middle would leave the global log pointing at a dead object. The request-side traffic log test repeats the same steps. I want a single RAII helper, TempLog, probably in a shared runtime fixture header that also takes over start_runtime. It should make the file, install the log, and in its destructor clear the global log and unlink the file. text() returns the contents and created() reports whether mkstemp succeeded.

Because log.text() is read while TempLog is still alive, writes must already be flushed into the file at that point. Earlier, the local Log was destroyed before the file was read. The helper therefore probably needs to flush or close before reading, and that needs a look. Once read_all_file has no callers I can drop it from the shared test header. The assertion stays the same: the exact two lines, "404 Not Found /leak/sites?sort=1" and "400 Bad Request ?".